Several exporters each repeat the same code, once to build their output as a string and once to write it to disk through an atomic file writer. This applies to the edit decision list, register JSON, the register file and the exact register file. The copies differ only in what produces the text, so any fix to the writing or reporting logic has to be made four times. I want the behaviour to stay the same, including refusals, errors and the wrote-in-place report, with that logic kept in one place.

Today formatEditDecisionList builds its result by appending each piece that writeList hands to its callback. It swaps the string into the caller's pointer only on success, so a failed format leaves the caller's text untouched. writeEditDecisionList creates an AtomicFileWriter up front. It then chains checkEdlRecordStart, open, writeList with a callback that writes each piece to the file, and commit. After a successful write it copies writesInPlace into wroteInPlace. The JSON and register-file writers repeat this scaffolding almost line for line. The exact register file writes one string instead.

I'll move the two patterns into a shared piecewise-text helper. One function gathers pieces into a string and swaps it in on success. The other opens an atomic file, passes it a sink, commits, and reports whether the write happened in place. Each format function then just calls its generator with the sink it is given. A generic lambda taking auto&& lets the same helper serve producers whose callbacks take a const std::string& or a std::string_view. The exact-file case becomes a sink called once with its text.

The EDL refusal path has to stay ahead of any file work. It runs writeList with a sink that always returns false, and it must still never touch the file. Moving the writer construction into the helper means no AtomicFileWriter exists on that path at all, which is better. checkEdlRecordStart must still run before the file is opened. Tests should check that each string result matches the file contents, and that a refused export leaves an existing file untouched. They should also check that wroteInPlace is set only on success and that text is unchanged when formatting fails.